The three still-image emulation objects (OrvSti, OrvStiDevice, OrvStiDevCon) each carry their own identical copy of QueryInterface, AddRef, Release, the copy bans, and the destructor's check for a leftover reference count. I want that shared once, so the objects only keep their real work and cannot drift apart.

Right now each class derives straight from its COM interface and holds a CStiObject m_object. Each one forwards QueryInterface to m_object with its own IID, forwards AddRef to it, and deletes itself when m_object.Release says so. Each also deletes copying and, in its destructor, logs a "Non-Zero Reference Count" error through Refs(). That is the same text three times over. I'll put a class template between each class and its interface. It takes the interface, its own IID, the log name and the lock-logging flag, and it owns m_object as a protected member, so Forward and the methods still reach it. Release deletes through a virtual destructor, so the derived destructors still run.

The leftover-count check goes away. Release only deletes at zero, so the check can't fire, and Refs() can go too. OrvStiDevCon's destructor becomes a default. OrvSti keeps HelpCoUninitialize, and OrvStiDevice keeps its ordered Reset calls and its COM cleanup. The member comments should say "the object's lock" now, and the header note on the shared frame needs rewording. I store the IID as a reference, which is fine because the IIDs passed in are globals. Tests should show that QueryInterface still answers IUnknown and the object's own IID, returns E_NOINTERFACE for anything else, and that the last Release destroys the object exactly once.